Sight point and line names are stored as plain strings. Every reader has to trust that they are eight characters long, and the fuzz harnesses check that length by hand. The names should have their width built into their type. Then no check is needed, and the fuzzers can test properties that actually mean something.

Names in SightFields and TdsSight are becoming a fixed eight-character field type, TdsName, so a name's length is fixed by its type and cannot be wrong. That makes the fuzzer's length checks dead weight. In the setup-pass harness, AcceptingHooks::numberPoint checks that pointName.size() equals kNameLength. The main loop checks the same thing for backsight.lineName and foresight.pointName on every setup. Against the new type these checks either fail to compile or say nothing.

I could keep them by going through the new type's accessor, but that only repeats what the type already guarantees. So I'm dropping the per-setup length check. In numberPoint I'm putting in a check with real content: any pointNumber the reader hands over must be positive. That matches the invariant the sight-fields fuzzer already asserts. I'm keeping setupIsValid and the line-counter bounds checks as they are.